The firmware adapter page tests still reach into Qt directly. They cast the adapter list to a QComboBox to read and change its entries, call the widget's own isVisible, and one test finds the active QFileDialog to check its Japanese labels and type column. The wizard is moving off Qt: its dialogs go through a backend-neutral dialog interface, and the firmware file code no longer uses Qt's file dialog or icon provider. As a result these tests are tied to a toolkit the code no longer uses. The tests should drive and observe the page only through the wizard's own dialog API, so they build and run on any backend.

Today the helper Lines(page) fetches the adapter list with ItemAs<QComboBox>(Page::IDC_ADAPTERS) and walks count() and itemText(i). The preselection test picks another adapter by calling setCurrentIndex(2) on that combo box. Two other tests check that the page stayed open with d.isVisible(), which is the QWidget method and not part of the wizard's dialog interface. The file also includes QComboBox, QFileDialog, QFileInfo, QAbstractFileIconProvider, QApplication, QDir and QTimer, and most of those are there for the one test about the open dialog's language.

The underlying problem is that the page no longer has to be a Qt widget. The firmware file code is dropping its QFileDialog and its FileTypeNames icon provider in favour of plain std::filesystem handling. The emergency flow test is already switching from QTimer::singleShot plus a QComboBox cast to page->Link()->Post with ui::Dialog calls. Any test that casts to Qt types will stop compiling once a non-Qt backend sits behind ui::Dialog. So I'm rewriting every access in terms of the dialog interface. Lines loops while i < ListCount(IDC_ADAPTERS) and collects ListItem(IDC_ADAPTERS, i). The selection goes through d.SelectListItem(IDC_ADAPTERS, 2). Visibility becomes d.IsVisible(). The list reads are the same calls the emergency flow test now relies on, which keeps the two tests consistent.

I could keep ItemAs behind a Qt-only #ifdef, but then the tests would check different behaviour per backend, and the adapter-list logic is not toolkit-specific anyway. Going through ui::Dialog also means the tests exercise what the backend actually exposes to the page.

One thing I have to watch is that SelectListItem really stands in for setCurrentIndex. The test expects that after choosing index 2 and pressing OK, the page returns that adapter. With Qt, setCurrentIndex fires the combo box's change signal. I need to confirm that the backend's SelectListItem either notifies the page the same way or that the page reads the current selection at OK time. Either way the expected result must stay the third line. selectedLine still comes from d.ItemText(IDC_ADAPTERS), so the preselection check does not depend on the list accessors beyond Lines.

The test TheOpenDialogSpeaksTheUiLanguage has no neutral equivalent. It depends on QApplication::activeModalWidget being a QFileDialog, on its nameFilters and labelText, and on the iconProvider type strings, all of which go away with QFileDialog and FileTypeNames. A backend-neutral version would need a way to inspect the native open dialog, which the interface does not offer. I'm removing it along with the Qt includes it needed. The same goes for the browse test in the firmware file page tests, which drives QFileDialog through ModalWindow and When. Whether the browse dialog's localisation should be covered elsewhere, for example in backend-specific tests, probably still needs a look.

After the change the remaining tests should still pin down the things they already check. The adapter lines appear in the expected order with the preselected one shown. Choosing the third line and confirming returns IDOK with that adapter. An unreadable path, an empty file or a named pipe keeps the page open, as seen through IsVisible, with the expected message boxes. No Qt header should be left in this file except what gmock and the system headers already bring in.